A web page style can end up holding more text than a style file is allowed to contain, for example after two large styles are loaded one after the other. Saving such a style today probably writes a file that the loader then rejects. Saving must refuse such a style and leave the existing file untouched. A style just under the limit must still save and load back unchanged.

The loader probably enforces kMaxWebStyleFileBytes on what it reads. Nothing stops the combined texts of a style from growing past that limit, though, because each load can add a large header or footer. So SaveWebStyleFile writes whatever it is given, and the file cannot be opened again. I want the saver to measure the serialized bytes it is about to write and refuse before touching the disk. I will check those bytes rather than add up text lengths, because the encoding and the file's own keys and line breaks add to the size. The comparison has to match the loader's bound exactly, so that anything the saver accepts, the loader also accepts. I considered trimming the texts to fit, but that would silently throw away content the user chose. A refusal is honest, and the old file stays as it was.

The test saves a style whose header takes half the limit, and that must succeed. Adding a footer of the same size must be refused, and the file's bytes must still equal the first save. Then I set the footer to the limit minus the saved size minus 100 bytes, leaving room for the footer's own overhead. That save must succeed, the file must report Loaded, and the footer text must match exactly.